Loading a snapshot whose node property text is nested tens of thousands of levels deep succeeds, then overflows the stack during the recursive UTF-8 check. Any later save of that database crashes the same way. Such a file should instead fail to load with the JSON library's parse error. Ordinary deep nesting, up to 1000 levels, must still load.

Today a property text is parsed into JSON and stored without any limit on how deep it nests. The recursive UTF-8 validation then walks the whole structure. A text like {"a":[[[…]]]} nested 200000 levels deep blows the stack there, and would do so again on every later save. Validating iteratively would stop this one crash. But any other recursive walk of the value could still blow the stack, so I want to refuse the input at parse time. Nesting deeper than 1000 levels becomes a json::parse_error, the same error a malformed property text already raises. The load_snapshot header comment needs to say this.

The test has to fix the boundary exactly. The outer object counts as one level, so nested(depth) builds depth-1 brackets inside it. I expect nested(1001) and nested(200000) to throw parse_error, and nested(1000) to load with node_properties(1)["a"] being an array. The 200000 case proves the check runs before anything recurses. The 1001 case catches an off-by-one in the limit.